When a web view moves to a new document, the bridge only knows it because something outside calls a reset. A message the old document sent just before it went away, but that the shell reads only afterwards, is treated as coming from the new document. An old listen call then registers a listener nobody owns, and an old call is answered into a document that never made it. Messages from a document the web view no longer shows should be dropped. Answers owed to that document should reach nobody. A navigation that never brings a new document should change nothing.

Today each View keeps a plain counter, `document`, which `reset_webview` bumps while it clears the listeners and backlogs. `on_message` checks the invoke key and then dispatches. It never asks which document sent the message. A Responder holds only the port, the web view, the call id and an answered flag, so `settle_script` has no way to aim an answer at one document. The result is a race. If the shell reads an old document's listen after the reset, that subscription attaches to the new document's listener table and receives its events.

The counter cannot fix this, because the page never sees it. The document has to name itself. I'll have the page's transport tag every message with a document id, and let the first message of a new document announce it. I'm replacing `reset_webview` with `open_document(id, document)`. It still clears listeners and backlogs, and it stores the id the transport gave. I keep a separate `opened` counter, because the code that checks whether a latest-only delivery was taken (`on_taken`) compares by count, and a string is a poor fit there. Driving the reset from the page's own announcement means that a navigation which never brings a new document changes nothing.

In `on_message`, after the key check, an opening message calls `open_document` and returns. Any other message whose `doc` differs from the stored one is logged with the sanitised name and dropped unanswered. I'll factor the name cleaning into a small lambda so both log lines share it. The Responder takes the document string and passes it into `settle_script`, so the page can ignore settlements meant for a predecessor. The message parser needs `opens` and `doc` fields, and the dispatch script probably needs the document too. Before any opening message both sides are empty, so unnamed calls still match.

In the tests, the rig should send an opening message and tag its calls with the current document. The main test: a listen from the first document read after the second opens leaves zero listeners and delivers nothing, while the new document's own listen receives a dispatch addressed to the second document. Existing tests that called `reset_webview` switch to opening a document.